When nothing reads the simulated dongle's line, the simulator's outgoing buffer keeps growing for as long as it runs. A real dongle's buffer fills and it loses further reports. The simulator should behave the same way, with bounded memory, and it should report how many frames it lost.

Today CDongleSim::SendFrame builds the frame and always appends it to m_out, either directly or through the noise path when m_options.bNoise is set. With node reports and a flood running and no program on the other end of the pty, m_out has no limit. That uses memory without bound and does not match hardware, which drops reports once its buffer is full. I'm putting a fixed cap, OUT_LIMIT at 64 KiB, next to the existing FLOOD_LOW_WATER. Before appending, SendFrame checks whether OutSize() is over the cap. If it is, SendFrame counts the frame as dropped, logs that in verbose mode, and returns.

The check runs before anything is appended, so one frame can take m_out a little past the limit. That is fine. It also runs before the noise path, so dropped frames get no garbage either. I'm not trimming old data instead, because that would cut frames in the middle and corrupt the stream. The new m_nFramesDropped counter needs an accessor, FramesDropped, and a place in the verbose stopping summary next to received and sent. Whether m_nFramesSent still goes up for a dropped frame depends on the rest of SendFrame, and I need to check that. A test should leave the line unread, push many frames, and check two things: OutSize stays near 64 KiB, and the drop count goes up.